When a property check runs in a child process, only the checked flag, status, successor count, stored count, time and error reach the parent. The child's counts of inserts, met states and comparisons are dropped. Reports should show all counters, whether the check runs in-process or in a child.

Right now `encode` writes `checked`, `status`, `successors`, `stored`, `seconds` and then `error` as one space-separated line. `decode` reads the first five back with `>>`. If the stream fails, it resets to a default `PropertyRun` and sets the error "no answer from the child". So `inserts`, `met` and `compared` are never sent, and the parent's copy keeps their defaults. I'll add them to both sides in the same order, after `stored` and before `seconds`. `error` stays last because it is free text that can hold spaces, and the rest of `decode` probably reads it as the remainder of the stream.

The two functions have to stay mirror images. If one side writes a field the other doesn't read, every later field shifts. `PropertyRun` probably needs these three numeric members already, so I should check their types stream cleanly.

A test should round-trip a run with distinct nonzero values in every field, including an error containing spaces. It should also check that truncated text still gives the "no answer from the child" result.